Reading fact batches from a landscape file still stalls on cache misses even though the string table slots are already requested ahead in a batch. Interning each word then compares it against the stored text, and that text is usually cold memory. The attribute lookups for each id/value pair also miss one at a time. Batched fact reading should overlap these misses as it already does for the table slots, so large loads run faster.

Both nextFactBatch and readFactRecords hash every word and call stringCachePrefetch, so the string table's slot misses overlap. The interning loop that follows calls stringCacheHashed, and that call compares the candidate against the slot's stored text pointer. The text itself has not been asked for, so each word still takes a serial miss. In readFactRecords, the attributeCache lookups per pair come after interning and hit the attribute table's buckets cold, one by one. My fix adds a second pass between hashing and interning. It asks for the text each hash leads to, on the grounds that by then the slots have likely arrived. In readFactRecords I also add a pass over m_pairs after interning that prefetches the attribute-table bucket for each (id, value) pair. A pair with a negative second index passes null for the value.

I could fold the text prefetch into the first loop, but the slot is not resident yet at that point, so walking it would just take the miss we are trying to hide. The new string-cache routine probes linearly from the hash. It stops at an empty slot (hash 0) and prefetches the text of the first slot whose hash matches. A false match only costs a wasted prefetch. For new words it finds nothing, which is fine. The attribute prefetch does nothing until its table exists. Neither pass changes results, so the tests should confirm the interned pointers and attributes stay identical. Timing on a large file should show the gain.